Finding which click area of a gauge's mouse list lies at a pixel is coded twice, once in the panel's area lookup and once in the gauge's click dispatch, and the two loops differ in their record limits. Both should use one shared hit test so they cannot drift apart.

Today Panel::AreaAt walks the active mouse list up to walk::kMaxMouseRecords records. It tracks the help id of the last parent record and returns the first click area whose box holds (x, y), whatever its handler or mask. Gauge::Click walks the list separately with a hard-coded limit of 1000. It skips areas with no handler or whose eventMask lacks the event's bit, then calls the handler. The box test is the same in both. I am moving the walk into the walk namespace next to MouseRecords and ClickAreas as ClickAreaAt, taking the list pointer, x, y, event and an optional helpId out-pointer. An event of 0 means "whatever lies under the mouse", so AreaAt passes 0. Any other event means "what a click there calls", so the handler and mask filter applies.

One function with an event switch fits better than two near-copies. It also lets Click use the kMaxMouseRecords bound instead of its own 1000. Edge cases are a null list, which gives null, and a box whose right and bottom edges are exclusive. In Click, an event of 0 now returns false before any handler is called; without that guard a null handler could be called. Tests should cover these cases. The help id should come from the nearest preceding parent, or be 0 when there is none. An area whose mask lacks the event must be skipped for clicks but still found with event 0. The file with Gauge::Click also changes Gauge::Children to use walk::Children.